The game world calls the collectible pickups "bonuses" in its types, fields, constants and methods, while the layout and drawing code already speak of tokens (for example `layout::kTokenFrames`). Make the pickups consistently called tokens everywhere, so readers are not left juggling two names for one thing.

Today `Scene::fillBusyLevel` fills a crowded test level by setting `w.bonusCount` to `kMaxBonuses`. It then calls `w.initBonus` for each slot at grid-spaced positions with types cycling from 1 to 14, and staggers `bonuses[i].animFrame` by `i % 9`. The world header is renaming `Bonus` to `Token`, along with `bonuses`/`bonusCount`, `kMaxBonuses`, `initBonus`, `animateBonuses` and `collectBonuses`. The type enum moves out of that header, probably into a separate tokens header. Once that happens this function no longer compiles, so it has to follow the rename.

I keep the rename purely mechanical. The positions, the type cycle, the animation stagger and the collected sequence of 19 stay exactly as they are, and no aliases for the old names are left behind. A temporary alias would let this file lag behind, but it would keep the two vocabularies alive, which is the very thing the task removes. Display's `drawBonuses` becomes `drawTokens`, and its tests get the same treatment. Every other caller still needs a search for leftover "bonus" identifiers and comments. The existing drawing tests are enough to confirm that behaviour is unchanged.